The check that no font is open ignores the post table state: the post version and how many glyphs post 2.0 names. A close or failed load that leaves them set still counts as "no font open", so stale glyph-name data goes unnoticed. The check should cover both.

noFontOpen compares nearly every FontState field against its empty default: Loaded, the glyph and table counts, the font bytes, the glyph tables, the glyph name index and names, and the cmap fields. It skips PostVersion, which has been in FontState all along. I am also giving FontState a PostNumberOfGlyphs field, which the post reader sets from post 2.0's glyph count. That count matters because GlyphNameIndex is later padded out to NumGlyphs, so its size no longer tells how many glyphs post really named. If either value outlives a close or a rejected load, glyph naming could run on leftovers from the previous font, and the predicate would not catch it.

So I add both fields to the conjunction, testing them against 0. A font without post leaves PostVersion at 0, so 0 is also the clean value after a close. Whatever resets FontState on close or failure still needs a look, to make sure it clears the new field, for example by assigning a fresh FontState. A test should load a font with a post 2.0 table, close it, and assert noFontOpen. A second test should do the same after a load that fails once post has been read.